The texts and JSON shapes that describe removal findings ("2 items", the item objects with path, size, category, confidence, reason and selected) currently live inside the command-line report code. The window front end needs the same wording and the same item data, and it should not have to depend on command-line code to get them. Both front ends should describe items and removals identically. Each shared piece should be defined once, and the command-line output should stay exactly as it is today.

Right now ResidualReport owns itemCount, which produces "1 item" or "N items", and it also owns itemJson and itemsJson, which give the ordered JSON object for a finding and the array of those. The leftovers and remove commands reach into ResidualReport for them. The remove command also keeps its own copy of the confirmation title and message, and its own logic for matching --item paths. None of this is specific to the terminal. It is shared wording and shared data, and it is sitting in the CLI layer, so a second front end would have to link against CLI code or duplicate it.

I am moving the pieces into a session layer that both front ends can use. RemovalTexts gets itemCount next to confirmationMessage and a history summary. The JSON builders go to ReportJson, and path choosing goes to ItemChoice. After that, ResidualReport keeps only what is really about presentation: print, printable, and printJson with its fixed layout. I considered leaving forwarding wrappers in ResidualReport, but that would just keep two names for one thing. So I am removing the declarations from the header and updating every caller. LeftoversCommand and RemoveCommand are the ones I know about. Other callers of ResidualReport::itemCount or itemsJson still need a look before the old names go.

The output must not change. The section headers and the "Preselected:" line are built the same way, only through the new function. Tests should fix the exact strings: "1 item" for one, "items" for zero and for more than one. They should also fix the JSON key order, which is path, size, category, confidence, reason, selected, with the category given by its title and the confidence by its name.